Some items in the Molise price list are read wrongly. When a sub-item carries its price on its own line, as in "A) spessore 12 cm € 45,20", the item's text does not head that sub-item or the ones after it, and the price ends up in the description. Sub-items labelled in lower case, "a) …", are not recognised as sub-items at all. Both forms should give one record per sub-item, coded like "012.0045.A" or "012.0045.a", with the item's text followed by the sub-item's text, and with the price parsed as usual.

Today `RigaSottovoce` only accepts a label whose first character is between 'A' and 'Z', closed by ')' in the second or third place. A line such as "a) spessore 12 cm" therefore falls through to the ordinary text branch and is glued onto the item's description. The lists use lower-case labels as well, so I want any ASCII letter there. I will write a small range check, `Lettera`, rather than use `isalpha`. The lines hold raw bytes such as "\x80", and `isalpha` depends on the locale and is undefined for negative `char` values. The cost is that a text line starting with one or two lower-case letters and a ')' now counts as a label. I accept that, because the ')' in the second or third place is still required.

The price-on-the-same-line case fails in two places. First, when the item's head is read, `testoBase` is built only if `!RigaPrezzo(corrente)`. A sub-item line with a price on it does satisfy `RigaPrezzo`, since `MarcaPrezzo` finds the mark. The reader then treats the item as one with a direct price and the sub-items lose the shared text. So the condition must also let through a line that is a sub-item, even if it is a price line. Second, inside the loop the sub-item branch comes before the price branch. It takes everything after the label as sub-item text, price included, and never writes the price.

To fix the second place, the sub-item branch locates the mark with `MarcaPrezzo`. It cuts the text at that point (a length of `marca - chiusa - 1` after `chiusa + 1`, or `npos` when there is no mark) and then handles the rest of the line from the mark as a price line. The price-line handling already lives inline in the `RigaPrezzo` branch. It reuses the last code and text when `scritto_` is set, then calls `LeggiPrezzoRiga`, remembers `ultimoCodice_`/`ultimoTesto_`, and calls `Scrivi`. I will move that into one method, `ScriviPrezzo`, called from both branches, so the two paths cannot drift apart. Building a fake price line and re-entering the loop would be clumsier than calling the same routine directly.

Edge cases. In the sub-item branch `scritto_` has just been set to false, so the "second price line" reuse does not fire there. That is right, because this is a fresh sub-item. `inSottovoce` stays true after the record is written. When "B)" follows, `ScriviSenzaPrezzo` is called. I still need to confirm that it does nothing once `scritto_` is set by `Scrivi`, or the first sub-item would be written twice. Only the part from the mark on goes to `LeggiPrezzoRiga`. Anything before the mark, such as a unit written inline, stays in the description. I am leaving that as is for now.

Beyond this method, nothing else in the flow needs restructuring. The head-of-item unit check that looks at `righe_.back()` still runs inside the widened branch. It only applies when `corrente` is empty or a code line, so it is unaffected.

The tests should pin down two cases. In the first, "012.0045", "Muratura", "di mattoni", a blank line, then "A) spessore 12 cm € 45,20", "B) spessore 25 cm" and "€ 60,00". That must give 012.0045.A with "Muratura di mattoni spessore 12 cm" at 45.2 and 012.0045.B with the same head at 60. This shows that the text heads both sub-items, that the price is stripped from the description, and that no duplicate record appears. In the second, the same kind of item with "a)"/"b)" labels and separate price lines must give codes ending in ".a" and ".b".